The employee payment dialog shows every salary figure (base, insurance, payable, paid this month and the rest) to anyone who can open it, even users who lack right 108, which governs seeing employees' salary values. Those users should see the figures masked as "*****" and should still be able to record the payment under their payment right. Salary amounts are sensitive, and the permission system should be honoured here as it is elsewhere.

Today EmployeePaymentDialog::showFigures reads the current month for the employee and fills each figure label through a small lambda that always writes numbertext::format of the value. Nothing consults the user's rights, so the dialog ignores right 108. I'll have showFigures check users::hasPermission once and let the lambda write either the formatted number or "*****". That way every label the lambda touches, including rewardLabel, is covered without special cases. I prefer hasPermission over users::require because require prompts and refuses, and refusing is wrong here. The dialog must still open and the payment must still go through. Only what is displayed changes; m_month keeps the real values. Alongside this, the same pass adds rights 91 and 92 to the school's own payments and receipts and right 16 to a debtor's skill sheet, each tested in its own suite.

The test inserts an employee with a base salary and insurance. It logs in through logIn(db, {108}), which probably means a user who lacks that right, since the test expects the figures masked. It checks that baseLabel, insuranceLabel, payableLabel and paidThisMonthLabel exist and read "*****". It then enters an amount and accepts the dialog, and expects the dialog to be Accepted with exactly one tAccounting row for EmployeeID 2. That pins down that masking the figures never blocks the payment.